The wall form's self-check marks the EHE-98/EHE-08 difference only with a free-text note about the footing's ties. It does not say which result coefficients the two editions legitimately change. I want it to name those coefficients and give the reason for each, so that a difference between editions in any other output still gets flagged.

Today FrmMuroH::DeclaraAutocomprobacion calls a.EdicionDistinta with a single descriptive string citing EHE-98 art. 59 against EHE-08 art. 58. That string probably excuses edition differences too loosely, or at least says nothing about which outputs may move. The neighbouring forms are moving to the form that takes a list of fields and a reason constant. FrmMuroCont is the closest sibling: it declares TxtRes1(0) under kFcdEHE and TxtRes1(2) under kTirantesEHE, and I copy that pair here. The first is the concrete's design strength, which changes between editions. The second is the ties.

I leave out NoMayorEn98, which the beam and slab forms add. The wall pair in FrmMuroCont doesn't use it, and I don't want to claim a direction for these coefficients without evidence. A test should check that, under the two editions, the wall form accepts differences in TxtRes1(0) and TxtRes1(2) only, and still reports any other coefficient that differs.